Several chart modules (kestrin, mivane, sarvet) end their data preparation with the same five steps. Each one stores the df2list rows on self, sets the element's date index, reindexes the table by date, optionally renumbers the index, and stores it. These copies can drift apart. I want one shared way of storing prepared chart data so every chart behaves alike.

In kestrin the prepare callback currently finishes by assigning df2list(table) to self.data. It sets element.index to the "date" column as a list, calls set_index("date"), replaces that index with a Python range over the length, and assigns the result to element.data. Mivane does exactly the same. Sarvet differs only in that it skips the range renumbering when "skip_set_xtick" is set. I'll move this into a shared charts::store_prepared(self, table, df2list, renumber) helper, included through the common charts header. The flag will probably default to true, so kestrin and mivane pass nothing and sarvet passes !has("skip_set_xtick"). Since the helper owns the range call, the local builtin("range") objects in kestrin and mivane become unused and can go.

I pass df2list in as an argument rather than having the helper import it itself, because each module already resolves it differently: kestrin and mivane use a local variable, sarvet uses deps.df2list. A test should check three things: self.data equals df2list of the reset table, element.index lists the dates in order, and element.data is indexed 0..n-1. With the flag off, element.data should keep its date index. An empty table should still work.